Several test files each keep their own private helpers for writing and reading files and for turning wide strings into text for gtest traces. The cleaner end-to-end test has its own writeFile and a narrow() that truncates each wide character to a byte, which garbles any non-ASCII path in failure output. The tests should share one set of file and text helpers so traces stay readable and behaviour matches across suites.

In this cleaner end-to-end test, writeFile creates the parent folders with fs::create_directories and then streams the content through a binary std::ofstream. Nothing checks whether the open worked, so a locked or unwritable path fails silently and the fault only shows up later as a confusing assertion. The local narrow() copies each wchar_t of path.wstring() into a char, which is only right for ASCII. The launcher tests carry their own utf8/wide/writeFile/readFile/exists/removeTree, and the filesystem tests pull a similar set from supportfs. I'm consolidating on the shared testdriver helpers from TextFiles.h and ScratchFolder.h, which the other suites are switching to as well. Here that means writeFile becomes a thin wrapper over testdriver::writeBytes(path.wstring(), content), and SCOPED_TRACE takes testdriver::utf8(name).

With both <fstream> and narrow() no longer in use, I can drop them. I'm keeping the local writeFile wrapper rather than calling writeBytes at every site, because its default "data" content and fs::path argument fit this file's callers. I should confirm that writeBytes creates missing parent folders the way the old code did, since callers here write into bank folders that don't exist yet. A test should still show the locked-file scenario keeps the same files, and that the trace names print correctly.